RunAndWait mishandles a program file name that contains double quotes. The name is wrapped in quotes and re-split as part of the command line, so such a name gets broken or mangled. The file name should reach the program whole, as its first argument exactly as given. Only the parameters should be split the way Windows splits them.

Today RunAndWait builds a string of the quoted fileName, a blank and the parameters. It hands that string to SplitCommandLine and uses the first resulting argument both as argv[0] and for LocateProgram. ReadProgramName ends a quoted name at the next quote, so a fileName that holds a quote is cut short there, and the rest of it spills into the arguments. Escaping quotes before wrapping would be fragile, because the program-name rules differ from the C runtime's argument rules. I would rather not put the name through a parser at all.

So I split SplitCommandLine's argument loop out into a SplitParameters function that starts at offset zero. SplitCommandLine becomes the program name plus SplitParameters of the remainder. RunAndWait then takes fileName as is, adds SplitParameters(parameters), and locates fileName directly. The header comment on RunAndWait has to say this. Tests should check that a fileName with quotes or blanks reaches the child unchanged, that empty or all-blank parameters give no extra arguments, and that SplitCommandLine still splits as it does now.